When memory runs out, Undo and typing a character over a selection fail. A large undo step or a big replaced selection can exhaust memory inside the editor component. The text, its modified mark and its undo history can then end up half-changed. Both should behave like Cut, Copy, Paste and Delete already do: either take effect whole, or leave the document exactly as it was, show the out-of-memory message, and keep the program running.

Today mnuEUndoClick calls text1->undo() directly when isUndoAvailable() is true and no write is open. Nothing guards it against memory running out. Ctrl+Z and keys typed over a selection go to the editor component unguarded once FormKeyPress has let them pass. Cut, Copy, Paste and Delete already run as an NcDocument::Write inside WithinMemoryForEdit. I want Undo and typing-over in the same header and the same pattern. UndoLastStep returns true (does nothing) without an editable view or an undo step, as the header promises. What it restores is only known as it runs, so a Write with empty options keeps the text beside and uses RunWhole. TypeOverSelection writes the key's text with oneUndoStep set and ReplaceSelection. As the header says, line breaks are put in the document's form.

The child window also needs a key filter ahead of the component, EditKeyPress. It sends Ctrl+Z, Ctrl+X and the other edit keys to the guarded menu commands. Keys the component would otherwise act on (case change, line duplicate, swap, redo) are mapped to Nothing and do nothing. The upper-case option still goes through FormKeyPress first. Tests should push huge Replace All, Block Delete, Ctrl+V, Ctrl+X and Ctrl+Z through a refusing allocator. Each must either succeed whole or leave the bytes, the modified mark and the undo history unchanged, with the memory message shown.